The countdown shown before the computer is put to sleep only counts down. Once it opens, it goes on to request sleep even if a pass now says the computer should stay awake, for example because a recording's lead time has begun. It does the same if the computer has already slept and woken since the countdown opened. On every tick it should check again whether sleeping is still wanted, and if not, close without requesting sleep.

Today the countdown computes seconds left with remainingSeconds and formats them with formatCountdown. The per-tick handling that decides what to do with that number probably sits in the window code, mixed with UI calls, so it is hard to test. As far as I can tell, nothing on a tick asks whether the decision that opened the countdown still holds. I want a pure decideCountdownTick that takes one CountdownTickInput and returns a CountdownStep. The input holds the deadline, now, the last value shown, whether sleep is still allowed, and the power-event counts at open and now. Keeping the whole decision in one small function means the timer handler only acts on the step it gets back.

The order matters. The staleness checks run first, so a countdown whose reason is gone closes quietly even at or past the deadline. Any change in the power-event count counts as stale, even a single suspend without a resume, whatever caused it. Only after that does remaining at or below zero lead to requestSleep. Otherwise the step is show when the second differs from lastShown, and none when it doesn't. A starting lastShown of 0 therefore shows on the first tick. The tests should also pin that under a second left already asks for sleep, which relies on remainingSeconds rounding down. The caller that builds the tick input and records the count at open still needs wiring and a look.